The test pinning the largest accepted order, TheLargestOrderIsTheLargestInt, builds the same Butterworth low-pass state twice. The checked state, the F1 of 1024 and the F2 just above it are written out once for the B min that lands exactly on 2^31 − 1 and again for one ulp higher. The two copies can drift apart. The test should describe the setup once, so the two estimates differ only in B min.

Today the test declares f2 as 1024 plus 20735007 times 2^-42 and the B min value. It calls Checked_State with Kind_Low_Pass, Approx_Butterworth and that amin, then overwrites F1 and F2 and calls Estimate_Order. It then reassigns state with a second Checked_State call at std::nextafter(amin, 100.0), repeats the F1 and F2 assignments, and estimates again. The whole point is that only B min moves by one ulp. Writing the setup twice lets an edit to one copy, such as changing F2 or the kind, silently break the comparison. The comment about n + 0.5 landing on 2^31 − 1 would then no longer match both halves.

I'll fold the state construction and the Estimate_Order call into a local lambda that takes amin and returns the Order_Estimate. A helper in the shared test header is the other option, but this setup belongs only to this one test, so a lambda keeps it local. f2 can move inside the lambda because nothing else uses it. The assertions stay exactly as they are. At amin the fault is Estimate_Fault::None and the order is 2147483647. One ulp higher, the fault is Order_Too_Large and the order is 0. The numbers and the nextafter direction toward 100.0 are unchanged, so the test keeps pinning the same boundary. Nothing else in this file needs to change.